Reordering tag buttons by dragging moves more than the tag that was dragged. When some tags have no visible button, dropping one tag shifts the other visible tags relative to the hidden ones, so the saved tag order changes in places the user never touched. A drop is also ignored outright when a button has no tag behind it. The wanted behaviour is that only the dragged tag moves, to just between the two buttons it was dropped between, and every other tag keeps its order, visible or not.

Today `reordered` collects the cell tags without the dragged one, inserts the dragged tag at the clamped visible index, and then writes that list back over every slot in `tags` that has a cell. That permutes the whole set of cell-holding slots. With A, h1, B, h2, C where the h tags have no cell, dragging C to the front gives C, h1, A, h2, B, so A and B each jump past a hidden tag. The guard `order.size() + 1 != cells.size()` also rejects the drop whenever a cell carries no tag. And nothing checks that the dragged tag is in `tags`; if it is not, there is probably one slot too few and a tag gets lost.

I want to touch only the dragged tag. I split the cells into the dragged one, remembered by a flag, and the others, skipping cells with no tag. After clamping the index I find the neighbours in `tags`: the other tag just before the drop point and the one just after it, or the end of the list. If the dragged tag already sits between them, the drop changes nothing and I return `tags`. Otherwise I remove it, and insert it just before the right neighbour when it moves left, or just after the left neighbour when it moves right. Removing it first shifts the left neighbour down by one, so inserting at its old index lands right after it.

I also return `tags` untouched when there is no dragged tag, it has no cell, it is missing from `tags`, no other cells exist, or a neighbour is missing from `tags`. Tests should cover hidden tags keeping their places in both directions, a drop onto the tag's own spot, a cell with no tag, and the index clamped at both ends.